When `load` or host-run targets a simulated device without `package=`, the simulator does not know the tile order or startup mark of the package being run. So it cannot check batch tile order or the startup mark behind a host-exchange session request. These checks should apply to the package the command actually runs.

Today both `run(const Load&)` and `run(const HostRun&)` read the package into `application` and then call `DevicePlatform::choose(command.device)`. That call gets only the device string. A simulated device therefore learns the tile order and startup mark only from an explicit `package=` option. Without it, `SimDevice::session_mark` has nothing to compare against unless a host-exchange table supplies the mark. The fix is to pass `&application` into `choose`, which gains an optional `kiv_package::Application*` defaulting to null. When `package=` is absent, `choose` can fill in `SimOptions::tile_order` and the new `startup_mark`. I prefer this to making every caller add `package=` to the device string, because that would duplicate what the command already loaded. Other callers that pass nothing keep their current behaviour.

Alongside this, the simulator keeps the CCSR as it stood at bootloader install in `install_ccsr_`. The transport check then uses that value rather than whatever the register holds at attach time. Tests should cover a session requested after a wrong final mark, which should give a violation. They should also cover a mark of 0 falling back to the batch count, and a mis-ordered tile list, with no `package=` given.